On a machine with several users, the kill switch block has no owner. Once a tunnel with the kill switch is lost, the block stays up, and it survives a restart of the service. While it holds, any local user can disconnect and lift it, even though another person set it. The block should belong to the user who connected. Only that user, or an administrator, should be able to lift it, and this must still hold after the service restarts. Intent files written by earlier versions have no owner recorded and should keep working, so anyone may lift those blocks.

Right now the leak guard stores the kill switch intent as a JSON file. killSwitchIntentText writes the policy fields: allowLan, the tun interface and address, the xray executable and mark, and the local networks. On startup, reconcile reads the file back through parseKillSwitchIntent, reapplies the firewall, and marks the guard as engaged and blocking. Nothing in this path records who the block belongs to. Since the intent file is the only thing that carries a block across a restart, that file also has to carry the owner. Otherwise the next service has no way to tell one caller from another.

My plan is to add an optional "owner" key to the intent JSON and to keep a std::optional<std::string> owner_ in LeakGuard next to policy_. killSwitchIntentText takes the owner and writes the key only when one is set. parseKillSwitchIntent hands back whatever key it finds. A missing key reads as nullopt, which means anyone may lift the block; that keeps files from earlier versions valid. If the key is present but is not a string, get<std::string> throws a Json exception, and the existing catch already turns that into a failed parse, the same as any other malformed file. When reconcile reapplies a stored policy, it also restores owner_ from the file.

I also considered passing the owner through every call that ends up in storeIntent. I decided against it. The engine already calls into the guard in several places, including firewall engagement and tunnelLost, and the owner really belongs to the rules that are about to be engaged. So I will add setOwner(user), which the engine calls under its operation lock just before startOnNode. storeIntent then reads owner_ while the mutex is held. For queries, blockOwner() returns owner_ only while blocking_ is true and nullopt otherwise, so an owner left over from an earlier run never blocks anyone once the firewall is down. Both new methods take mutex_, like blocking() does.

Outside this file, the header gains <optional>, the new signatures and the member. On the engine side, disconnect now takes the Caller, as connect already does. The engine works out who holds the tunnel from its own session owner while a node is live, and falls back to the guard's blockOwner() otherwise. A disconnect from anyone else is refused unless they are an administrator. The panel fetch moves outside the operation lock and can be cancelled, so that a slow panel cannot stall other users. I still need to check every other caller of disconnect and of the old parse and intent functions, since their signatures change.

The tests should pin down the following. After a loss with the kill switch on, a fresh LeakGuard reconciled from the same file reports blocking, and its blockOwner() is the connecting user, "uid 1000". A disconnect by a different user fails while the block holds, and the owner's own disconnect lowers the firewall. Without the kill switch, blockOwner() is nullopt and anyone's disconnect succeeds. An intent file without an owner key should still parse and report no owner.